The "/S" show runs its own nested waiting loop inside the load call and returns only when it ends. The application's real event loop never runs the show. The show should run under that loop instead, which asks it to quit once the show has ended. The exit status should stay 1 when the window was lost for good.

Today LoadSaverWindow builds an EventLoopWaiter, a ClockSeededRandom and a Form1 on its own stack and calls Form_Load. That call blocks until the show is over, and the function then returns the exit status from windowLost(). So main never reaches app.exec() for "/S", and the show waits in loops nested inside event handlers. The password prompt also has to be asked synchronously from there. I want the show to be driven by the application's event loop, with a timer and queued stop checks. That means whatever the show is built from has to outlive the load call. So the header returns an owning SaverRun object whose ExitStatus() gives the status after the loop finishes. Returning just the Form1 would expose the deps wiring, so I keep that private.

The implementation keeps the timer, the random source and the form alive together and connects Form1::showEnded to QCoreApplication::quit with a queued connection. main must turn off quitOnLastWindowClosed before calling exec. Without that, closing the show window would quit early, before the unload and the password logic finish. ExitStatus must only be read after exec returns. The hosted show needs the same reshaping. A test should pin down three things: the loop quits after the show ends, the status is 1 only when the window was lost, and input during the password prompt is not acted on until the prompt answers.